Importing now takes an md5 and sha256 of every chart's bytes. The import benchmark for the ten-thousand-chart tree still measures the old work and does not check that the digests exist. The benchmark should include digesting in what it times, and it should fail loudly if any imported chart ends up without digests.

The benchmark BM_ImportTenThousandChartTree builds the tree through the real window, expands it, and then checks only that lBMSsCount equals the number of generated charts before setting its counters. The scan now takes digests on the way, so the timing probably already covers hashing. But if a regression skipped the digesting, the benchmark would go on reporting a fast figure and nothing would flag it. I will add a check after the count check. It walks the catalogue's entries from 1 up to and including lBMSsCount and calls SkipWithError on the first entry whose Identity.Known is false, then breaks so the error is reported only once. The loop is 1-based and inclusive, so it covers as many entries as lBMSsCount counts. Being a post-timing check, it adds no cost to the measured work.

The header comment also needs updating to say that each chart's md5 and sha256 are taken, so a reader knows what the throughput figure includes. A chart over the scan bound would come out without digests. The generated charts are described as realistic, so they should probably stay under that bound, but the check would catch any that don't.